Several test files each carry their own copy of the same crash-test plumbing for atomic file writes. Each has a directory-listing helper, a read-whole-file helper, and a fork-the-child, kill-it-at-a-step, wait-for-it routine built on file-scope statics and a step hook. The IK store crash test is one of them. The copies drift apart and make every test longer than its intent. The wanted outcome is for these tests to share one probe for "kill the writer at the Nth step and report how it ended" and for listing a folder's entries. Each test should then read as just its scenario and its checks, with unchanged coverage.

Today the IK store test that kills the writer keeps two file-scope globals, killAtStep and stepsSeen. It also has a KillAtCount hook that raises SIGKILL when the counter reaches the target. The loop forks, and the child resets stepsSeen, installs the hook through storage::AtomicFile::SetStepHook, connects to the simulator, stores the key and calls _exit. The parent waits with waitpid and reads the status. After each round the test walks the directory by hand into a std::set of names and checks that only SiCard.ini is left. The private-profile tests and the image-write tests have near copies of the same directory walk, kill hook and fork-and-wait routine. I plan to collect all of this in one shared test header so each test keeps only what is particular to it.

The shared piece is a helper that takes a step count and a body. It runs the body in a forked child with a counting hook installed and returns the wait status. A plain Entries function returns the set of file names in a folder. The loop variable killAtStep can then be local to the for statement instead of a global. Only the helper's hook needs static state, since a hook is a plain function pointer and cannot capture. The test still decides what counts as success. It passes WIFEXITED(status) as completed, checks WEXITSTATUS for 0, and leaves its IKINDEX, IKLENGTH and READER PORT expectations unchanged. The lambda keeps its own _exit, so the child never returns into gtest. The helper should probably still guard against a body that returns instead of exiting.

The counter must start from zero in each child, and the hook must be installed before the body runs. Otherwise the step numbers shift and the "renamed, then killed" expectation at step 4 stops matching. The loop bound of 16 and the requirement that some round finally completes stay as they are. The other files follow the same pattern. They drop their local ReadAll copies in favour of a shared ReadFile, and the image test keeps only the ready-pipe hook it really needs. It also gains a scope guard that kills and reaps a held child, so a failed assertion cannot leave that child running. I still need to check that every includer of the new header links against storage::AtomicFile.

For testing, the refactored IK test itself pins the behaviour. For every kill point the file must hold either the old IK or the new one whole, and IKLENGTH must stay 32. The READER section must survive, and no temporary may outlive the next read. Some kill count up to 16 must let the store complete with exit status 0. If the shared counting hook ever miscounted, the step-4 expectation would catch it.